The rule for which of the four job offers the Form30 window shows is buried in the window's constructor. Nothing else, such as tests or an automated coach choosing offers, can ask it. The rule should be available outside the window, and what the window shows should not change.

Today TForm30's constructor loops over the four places in data.job_offers and decides visibility inline. Place 0 is shown whenever its club index falls inside data.teams. Places 1 to 3 go through a file-local ClubHasLeague helper, which does the same bounds check and then requires some entry in data.league_configs to share the club's country. Because the rule lives in an anonymous namespace inside the window, the game logic cannot reuse it. Any code that picks among offers would have to copy it and risk drifting out of step.

I'll move the rule into the job-offer module next to IsJobOffered as JobOfferShown(data, place), with a header comment stating it, and delete the local helper. The new function checks the club with InTable and also rejects a place outside 0 to 3. Place 0 has no league requirement. A test should pin down an empty offer of -1, a first place naming a club with no league, and a later place whose country has or lacks a league config.